Cancelling a download in the progress dialog returns quickly, but the partial file is not reliably closed at that point. The test has to poll for up to two seconds before it sees the file closed, and the worker can still write a chunk after Cancel returns. Once the user cancels, the file should already be closed and nothing more should be written to it, even while the worker waits on a slow server. Also, when there is no internet connection, the download should fail with the error flag set and should not create an empty file.

Right now RunDownload opens a local CFileHandle itself and passes it to HTTP::CFileRequest. The file closes only when the worker unwinds, and with a slow reply that is whenever the next chunk turns up. So when Cancel returns, the file is often still open and a chunk already in flight can still land in it. The test copes by polling IsClosed for up to two seconds. The offline case is a second problem: there is no connection check, so the file is opened before any network work starts.

The file handle moves into the dialog's shared State, guarded by a fileLock mutex plus a stopped flag, so Cancel can close the file itself. The worker takes the lock after each NotifyAfterRead, checks stopped, and drops the chunk if it is set. It releases the lock at NotifyBeforeRead, so Cancel never waits on the network. A CallbackContext destructor releases the lock if an exception leaves it held. The file is opened under the lock, and only if the dialog has not already stopped. Before any of this runs, a connection check is called through a function pointer that tests can swap with SetDownloadConnectionCheck.

In the cancel test I replace the poll with a direct check that the file is closed the moment Cancel returns. I then record its size, sleep 300 ms, and expect the size not to have changed. A new test installs a check that throws ErrorNoConnection. It expects Run to return kEnded with HasError set and FileSize to be -1, and it restores the default check afterwards. That test needs the HttpExeption header.